Messages from the update and download pages are not shown the way they were written. An error text, such as a file name or a server reply, is placed straight into a rich-text warning or error dialog, so any markup in it gets interpreted instead of shown. Console output is forced to Latin-1, which garbles other characters. Only one console path drops control characters. Log lines in the update display can still be read as markup. Every message should appear literally and consistently, in dialogs, on the console and in the log view.

In this page, releaseRestorePackages and showError build their QMessageBox text by joining a fixed rich-text frame (the br and i tags) with the raw error or pendingError string. Any angle bracket or ampersand in a path or error message then becomes markup. Escaping just the variable part with toHtmlEscaped keeps the frame as markup and shows the error as it is. The console fallback in writeToDisplay writes text.toLatin1() to stdout, and CUpdateData::printMessage and the download page's printConsole do much the same. The download page even mixes toLatin1 and toLocal8Bit. DownloadData alone strips control characters with a regex before writing. CUpdateData::printMessage puts lines into the view with display->append, which can treat text that looks like HTML as rich text. This page's own appendPlainParagraph already avoids that with a cursor and plain insertText.

Fixing each call site separately would leave the copies drifting apart again. So I want one shared console writer, qtx::writeConsole, and one shared plain-paragraph helper, qtx::appendPlainParagraph, and every site should call them. The writer has to keep line ends, because several callers end their text with a newline and the MD5 error carries one inside. Other control characters should be made visible rather than silently dropped, as the new DownloadData comment says. It should probably also encode properly instead of using Latin-1. The progress bars built from '|' characters have to reach the console without a newline, unchanged. When I move the plain-paragraph logic out of this page, I need to keep the null-display check. I should also see how the helper treats the first paragraph of an empty document, since the current code always inserts a block first.

Tests should check three things. A dialog error containing markup characters must appear literally. Console output must keep non-Latin-1 characters and newlines while making other controls visible. A printMessage line that looks like HTML must land in the view as plain text.